The bad-word list parsing and message judging are locked inside the language filter subsystem as static helpers. That makes the list hard to reuse or test on its own. I want it to be a standalone value the filter holds, with matching behaviour kept exactly as it is.

Today LanguageFilter owns the Action, Entry and Verdict types. It parses LangList through entriesOf, which stops at the first "" or " " entry and skips entries with a blank word. It judges with a case-insensitive indexOf: the word's first occurrence starts a token running up to the next space, and the entry counts only if that token ends with the word. A non-warn hit returns at once, and otherwise a warning is given if any warn entry counted. I am moving all of this into its own list type built from the stored strings, with judge as a member. The filter keeps one instance, rebuilt in settingsApplied, and exposes it through words(). Action stays reachable as an alias, so the filter's own code changes little.

Callers that read entries() or use Entry and Action need updating in the filter tests and in this fixture. In the fixture, running() should return the vector by value rather than by const reference. The list's entries() is probably not a stored member any more, and a reference to a temporary would dangle. New test rows should pin three cases: case folding beyond ASCII, one-letter words, and a word that overlaps itself ("aba" in "xababa" gives "ababa").